When the clock window opens, it finds the employee's latest time record to decide whether they are in. On PostgreSQL, a record with no arrival time sorts first, and records with equal arrival times come back in no fixed order. So the wrong record can be taken as the current one.

The window should pick the same record on every engine. That is what the old file database always did.

FormCreate opens "select * from zeiten where maid=… order by zeitkommt desc". It then reads the first row's anwesend and zeitkommt to set Richtung and the open record. On the file database, a record without zeitkommt always came last. PostgreSQL's default for a descending sort puts nulls first, so such a record would be read as the latest one. Ties on zeitkommt are also a problem. An index read backwards gave the most recently booked record first, but PostgreSQL promises no order among equal keys.

I'll state both rules in the query: "nulls last" and then "id desc" as a tiebreaker. That gives one order on every engine, and the row-reading code stays as it is. I still need to check that SQLite accepts the "nulls last" syntax. I'll keep a comment explaining why both clauses are there.

Tests should pin down two cases for the window: a null-arrival record alongside real ones, and two records with the same arrival time, where the one booked later must be chosen.